The quick "does any class bind this name?" check, used before walking up the ancestors, keeps a full open-addressed hash map of symbol pointers just to answer yes or no. Each probe hashes a pointer and walks a probe chain. This makes the common miss case slower and heavier than it needs to be. The check should be cheap. It must still never wrongly report a name as unbound.

Today the template BoundKeys<K> wraps a FlatMap<K, char>. It binds every added key to the address of a dummy char and answers contains by looking the key up. Every user instantiates it with Symbol: the method and variable sets in the environment code, and the dispatch-slot and attribute sets in code generation. So the generality buys nothing. Every Symbol is a string-table entry with an index number from get_index(). That number works as a dense key in a bit vector. Adding a name means growing the vector when the index is past its end, to twice the index plus 64 so growth amortizes, then setting the bit. Looking a name up means checking the bounds and then reading the bit. An index past the end is simply absent. I need tables/stringtab.h for the Symbol type.

One subtlety: entries from different string tables can share an index number. Then contains may say yes for a name never added. That is fine here, because a false positive only costs an unneeded walk up the ancestors, and there are no false negatives. I'll note this in the comment. The test should keep checking that an added name is present and a neighbour is not. It should also check that a far larger index, such as name(100000), reads as absent and does not touch past the vector's end. The four declarations elsewhere change from BoundKeys<Symbol> to the non-template BoundNames.